The configuration loader opens whatever sits at the configuration path and reads it all. If that path holds a pipe, a device or a huge file, startup can hang or use a lot of memory. Only a regular file of reasonable size should be read; anything else should count as having no configuration.

Right now loadConfiguration builds a QFile on the path, opens it ReadOnly and passes file.readAll() straight to parseConfiguration. Nothing checks what kind of file it is or how big it is. A FIFO left at that path would block the open or the read. A large file would be read into memory in full before the parse fails. The preferences store is getting the same treatment, a regular-file check and a size cap before reading, and the capture record reader is getting a regular-file check on top of the size cap it already had. So I'd rather call the shared SafeFiles::readAll helper than put another check inline in this file.

I'll give it a cap of 64 KiB, which is plenty for a property list. A failed read maps to std::nullopt, the same result as a missing file, so statisticsConfiguration callers need no change. A test should confirm three things: a FIFO at the path returns nullopt without blocking, an oversized file returns nullopt, and a normal small plist still parses.